When `brindle --edit` is given a line longer than the library's command-line limit, it should refuse the line before anything else happens. It should name the length it got and the longest it takes on standard error, and end with its own exit code. Scripts must be able to tell this case apart from wrong usage or a missing DLL.

Today, the argument after `--edit` goes straight to `lines::ModelOf` and the dialog lookup, whatever its size. The library probably would not take an over-long line either, so the user gets no clear reason. The parser now measures the argument against `hosts::LongestLine` first and returns a LineTooLong mode with the refused length. `main` reports it in German as "brindle: --edit: Zeile zu lang: N Zeichen, höchstens 8191" and returns exit code 4. The usage text documents code 4 too. I chose a separate code rather than reusing 2, because the call itself is well-formed; only its content is too large.

The boundary matters. The check is a strict greater-than, so 8191 passes and 8192 is refused. The test should build exactly 8,192 characters: "echo " plus 8187 x's is 8,192. It should expect exit code 4, empty standard output, and the message with 8192 and 8191. The length check also has to come before the unknown-command check, though this case, whose command word echo is a known one, does not pin that order down.